The data-file layer cannot tell what a file held when it was last loaded or stored. It cannot tell either whether a new store would write the same bytes, short of writing them. The archive should be able to report a digest of exactly the bytes it reads or writes. It should also be able to run a store with no file at all, only to learn what the store would produce. Storing a text held outside a `std::string` should not need a copy first. Write failures should give the system's reason, not only a bare message.

Today `Archive` moves every primitive through a 4096-byte buffer. On load, `readBytes` refills that buffer from the file when it runs dry. On store, small fields collect in the buffer and `flush` writes it out. A text at least as large as the buffer is flushed past and written straight through. Nothing on either side can see the bytes as a whole. A store also needs a real `FILE*`: `flush`, the direct path in `writeBytes`, and `Close` all call `fwrite` or `fflush` on `file_` without checking it. The failure text is only "the file cannot be written", so a full disk and a bad descriptor look the same.

The caller wants to remember a digest per data file and compare a planned store against it. The natural hook is where bytes actually meet the file. So I give the constructor an optional `Digest*`, defaulting to null so current callers are untouched. On load, I feed the digest each time the buffer is refilled. For a whole-file load that covers exactly the file's bytes. A load that stops early may have fed bytes it read ahead but never consumed, which is fine for the whole-load case the caller cares about. On store, two places write today: `flush` and the large-text path. I route both through one private `writeOut` that feeds the digest and then writes only if `file_` is set. That keeps the buffered and direct paths from drifting apart.

The other option was to hash field by field in the public primitives. I reject it because the digest must match the bytes on disk, prefixes included. Hooking at the file boundary gets that for free.

With a null file, the store path still advances `position_` and fails nothing. The only other contact with the file, the `fflush` in `Close`, is guarded by `file_` as well. `writeOut` returns early once the archive has failed, so a broken store does not keep feeding the digest. Both write failures now append `strerror(errno)` to the message.

The caller will probably want to digest text it holds as a view, without building a `std::string` just to pass it to `countedString`. I add `storeText(std::string_view)`, and `countedString` uses it when storing. The old `lengthPrefix` builds a `std::string` on every call. I split the encoding into `putLengthPrefix`, which fills a 7-byte array and returns the used length: 1 byte below 0xFF, 7 in the largest branch. `lengthPrefix` stays as a thin wrapper for anything else that uses it. The header needs a forward declaration of `Digest`, the new member and parameter, and `<string_view>`.

The test should build a stream mixing many small `int32` fields with a countedString of 10000 bytes, so both write paths and the buffer boundaries are crossed. The size should come to 3000·4 + 3 + 10000. A store with a null file and a digest should report that same `position()`, and its digest should equal a digest taken directly over the stored bytes, including the length. Changing only the last byte should change the digest. Loading those bytes back through `fmemopen` with a digest should yield the same value. A couple of quick inequalities guard against a degenerate digest.